The Instrument class sits in the zarvex::shell namespace, but it is day-level trading state rather than shell functionality. It should move into zarvex::day so that the namespace matches what the code is for and callers reference it consistently.

Right now Instrument's constructor, destructor and CloseStores are all defined inside zarvex::shell. The constructor logs through an unqualified Log call, which probably resolves because shell has its own Log or pulls one in with a using. Once the definitions move into zarvex::day, that lookup may no longer find it. So I qualify the call as common::Log, the same way the file already names common::ProgramFolder, common::Host and settings:: helpers. That way it does not depend on whatever the day namespace happens to expose.

The header that declares Instrument has to switch namespaces at the same time, or the definitions here won't match their declarations. Every user that spells shell::Instrument probably needs updating as well. Forward declarations and using-declarations are easy to miss, so they need a search. The log text itself does not change. A build plus the existing tests that construct an Instrument should confirm the move. A quick check that the "opened" message still appears covers the logging change.